Some single-statement `if` and `for` bodies in this file are written without braces, notably in `ApplySharpness` and `ForEachCellPair`. This is inconsistent with the rest of the file. It also invites the classic bug where a second line is later added under an unbraced condition or loop. Bring these spots in line with a braces-always style, with no change in behaviour.

In `ApplySharpness`, the early return for `sharpness == 3` is an unbraced `if`. The unsharp-mask inner loop over `img.width() * 3` bytes is an unbraced `for`; it writes `Clamp8(px[x] + (px[x] - sp[x]) * amount)`. In `ForEachCellPair`, the row bounds check `y < 0 || y >= height` with `continue` is unbraced. So is the inner `for` stepping `x` by 2 from `x0` to `x1`, which calls `fn` with `kNucleus` or `kMembrane` depending on whether `std::abs(x - cx) <= inner`. Other blocks nearby already use braces, for example the `sharpness < 3` branch and the outer loops. The work is purely stylistic: wrap each of these four bodies in braces.

I am deliberately not touching anything else, even though some things invite it. One is the `& ~1` alignment of `x0`. Another is the mixed int and double arithmetic in the `inner` sqrt, where `dy * dy` is computed in int. Changing those would alter behaviour and mix a refactor with a format fix. Since semantics stay identical, existing tests for sharpening and cell rendering should pass unchanged. No new test is needed beyond confirming the build and those tests. Other files may get the same treatment, probably under a formatter or lint rule, which is worth checking.